The random convex battery tests the NLP solver only on well-behaved convex problems, and each of them has a finite optimum under the default tolerances. It never tries degenerate LPs and QPs, optima that sit on curved nonlinear rows, objectives that are linear in some variables and are left to finite differences from a far start, warm starts from the caller's own states, multipliers and a huge Hessian factor, unbounded problems, or badly scaled ones. It also never uses caller-set optimality tolerances or inf_bound. These are the places where the solver's claims of an optimum are most likely to be wrong. I want a second battery of these kinds, selectable from the battery program with --kind other. Its claims should be judged against the truth in the same way, with reproducible counts per class.

Today the header describes one kind of problem: a problem with a finite optimum x*, f*, lambda*, scaled by x_unit and f_unit, convex except for some named cases. The judgement uses fixed accuracies, claim_accuracy_optimal (1e4 times default_optim_tol) for a code-0 claim and claim_accuracy_other (about sqrt of the default tolerance) for every other point. A warm start can only come from a first solve. The factor passed back is one of three variants: returned, full, or not_set. There is no way to express "the caller brings its own states, multipliers and R", no optim_tol control, and no problem whose optimum is minus infinity.

So I extend the problem record instead of building a separate type. The runner, judge and printing already take a problem, and one shared record keeps the convex battery untouched because the new fields default off. The new fields are a `given` variant of warm_factor together with a warm_data holding x_state, lin_state, nlin_state, nlin_lambda and an n-by-n column-major r, plus an optim_tol control that defaults to 0, an unbounded flag with a ray, and two more group labels, optimality and infinity. The generators are make_other_problem, other_classes and other_named_problems. The class goes in the existing family field, and other_classes gives the order the classes are counted in, so an empty class still prints a row. The driver's table therefore has to print a zero tally for a label that has no problems.

The judgement must follow the problem's own tolerance. I add claim_accuracy(p, standing_claim_0). For any point it returns sqrt(t). For a standing code-0 claim it returns the smaller of sqrt(t) and 1e4 t. With the default tolerance this reproduces the two existing constants, so convex results do not move. I keep those constants for callers that still use them. judge_rule_text gains an other_kinds flag so the printout states the extra rules only when they apply.

Unbounded problems need their own construction check. There is no optimum to verify, so construction_fault instead has to show several things. The start of the ray must be feasible. Each bound and linear row must hold along the whole ray, which means the change along the ray has the sign its finite bounds allow, and is 0 when both bounds are finite. Each nonlinear row must take the same value at every point of the ray. The derivatives must match differences and the convexity check must pass there. Finally f must fall between two distant points by more than rounding, and with f convex that proves f is unbounded below on the ray. In judge, no point of an unbounded problem is ever an optimum, and f_star is minus infinity. lambda_star goes unused, so judge and construction_fault probably need a guard so they never read it in that case.

Other pieces have to change too. The random generator and case_seed move to a shared header so both batteries draw from the same stream. The derivative check is factored out so the new construction checks can reuse it. The driver gains --kind for every mode. The runner has to pass optim_tol through and seed the solve from warm_given, and that still needs checking in the run code.

Tests should pin down several things. Every generated other problem, and every named one, must pass construction_fault. claim_accuracy at the default tolerance must equal the two existing constants exactly. judge must never call a point on an unbounded problem genuine. The convex battery's printout for a fixed seed and count must stay the same as before.